Registering an extension library as an ordinary user fails outright, because registration insists on writing values under the machine hive. Users should be able to register into their own hive. Installation, run as root, should be able to write or remove the library's machine-wide part alone. A failure should say which hive could not be written.

Today the library wrapper only reaches DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and the host's attach export. Register and Unregister always do the whole job. The machine values written by RegisterKeys (the approved list and the overlay identifiers) sit under HKEY_LOCAL_MACHINE, so a user who cannot write that hive cannot register at all. I want the machine's part split off behind a separate entry point, and the conventional one is DllInstall with a command line. Using "machine" as the command line is better than inventing a private export. The wrapper gets an Install(bool, command line) method and a DllInstallFn typedef. Like the other optional exports, it is looked up with dlsym at load time and returns E_NOTIMPL when the export is missing.

Other pieces follow from this. ShellHost::Register needs a machine switch and clearer error text that names the hive it could not write. The extension's DllInstall should return E_INVALIDARG for a null or unknown command line. The module's split into MachineValues and class keys also needs doing. Tests should check three things: Install on a library without DllInstall returns E_NOTIMPL; Install passes the boolean and the command line through unchanged; and registering without machine access still succeeds when the machine values are already in place.